When a large value is read from its row in slices, a change to the row between slices can go unnoticed if the value's size stays the same. The copy then mixes old and new content. Every slice should come from the same version of the row the size was read from, and a row that has changed should be reported as an error rather than silently stitched together.

Today SlicedSource only holds each slice against the size the engine reported. That catches a value that grew or shrank between reads, because a slice comes back the wrong length or an empty one arrives early. It misses an update that keeps the length: every slice fits and the copy is a splice of two versions. Checking lengths harder cannot catch this. The row version has to be tied to the reads, so `fetch` itself should read from the row version the size came from and throw when the row has another. The length checks stay, because they still catch short or long reads.

The `fetch` callbacks in the drivers probably need to carry a row-version or snapshot token and compare it on every slice, and those still need a look. Tests should update a row to a same-sized value between two slices and expect an error. A changed size should still raise the existing error.